If the daily backup time comes while another command is running (a backup or drive command started by hand, or the scheduled backup itself), the scheduled backup is skipped for the day. The same happens if another program's command holds Config.dat, because then nothing runs. The backup should instead start as soon as that command ends, marked as started late, so that a day is not silently lost.

Today `tick` returns at once when `busy()`, so a tick delivered during a Hold never checks whether the time is due. `Hold`'s destructor also resets `m_previousTick` once the last hold ends, so the seconds that passed while the program was held are never covered by the next tick. `m_startBackup` returns nothing, so a run that another program's lock refuses looks like a success, and `m_lastStart` blocks any retry. I want the due check to run on every tick, busy or not. When it fires, I record `m_lastStart` and keep a pending reason. That reason is "another command ran" when busy, or the usual late reason otherwise. The start itself waits until a tick is no longer busy. I take the pending reason out before the run, so a run that fails is not repeated at every tick. `StartBackup` becomes bool. On false I set a pending "held Config.dat" reason, and the next tick tries again.

The Hold destructor only decrements now. The header comment, the `FrmMain` callback (which checks the lock and returns false) and the test fixture all need to follow. Tests should pin down three things. A time passed inside the scheduler's own run starts once afterward, with the "another command ran" reason. The backup's own second again inside it starts nothing more. A refused run is retried at each tick until the lock clears, then runs with the Config.dat reason.